Adjectives that head clusters of the same attribute, such as obvious and noticeable, are not treated as being on the same side when each of them is a derivational source of that attribute noun (obviousness, noticeability). So the generator offers them as a pair, though they mean the same thing. They should count as related and be refused.

In linkHeadsOfOneSide, I walk every pair of heads filed under one attribute in headsOf. A pair gets sameSide links in both directions only when it is not antonymous, is not already linked, and alike holds one way or the other. Obvious and noticeable fail that test even though the attribute noun derives from each of them. The derivation links in each head's derivations list are the direct evidence. If both heads carry a derivation whose target is the attribute, the noun is named after both, and that is a strong sign they lie on one side.

I add this as a third way to pass, alongside the two alike checks. The antonym and already-linked guards still come first. There is a trap: two senses of old both derive into oldness, and they must not be linked, because outworn and aged stay a refused-false pair. So I also require the first lemmas to differ, compared through lowered. The test fixture needs an obviousness/noticeability noun and the two heads with + pointers. The old senses get + pointers to oldness, so the test checks that obvious–noticeable is refused while outworn–aged still passes.